The progress dialog shows its timeout message through a process-wide global UI accessor. That ties it to one global service, so tests cannot capture or stub the message box. The dialog should use the UI service its creator hands it, the same way the other forms are moving to.

Right now TProgressForm takes only an owner widget. When OnTimer fires, it marks the exchange as timed out, rejects the dialog, and then calls platform::ui().messageBox with the timeout caption and text. Other forms and the telegram file exchange are getting a platform::UiService reference passed into their constructors and kept in a m_ui member. The progress form should follow the same pattern instead of staying the last place that reaches for the global. I could keep a fallback that uses the global when nothing is passed, but that hides missing wiring. An explicit reference is simpler, and it matches the sibling classes.

The constructor gets the UiService as its first parameter and stores it in m_ui. I have to declare that member in the header. Every place that creates TProgressForm needs updating to pass the service, and it must live at least as long as the dialog. A test should build the form with a fake UiService, let the timer fire, and check that the fake saw exactly one message box with the timeout caption and text, no icon and only an OK button.